Loading a PDF reads every page's annotations (and, probably, everything the page tree reaches) into the object store up front. Deleting pages never gives any memory back. On long documents that are processed page by page and deleted as they go, memory therefore grows with the size of the whole file instead of staying flat. The wanted behaviour is that a page is read only when it is first asked for, and that deleting pages frees what no remaining page or the catalog still needs. Page numbering, inherited attributes and content must stay unchanged.

Today LoadData calls finish() after a successful load. That drops the reader and clears data_, so from then on the document works from memory only, and ReadStructure resets reader_ as well. Before that, ReadStructure loops over pages_ and calls LoadObject on each page's /Annots. WalkPageTree copies the inherited /Rotate, /MediaBox, /Resources and /CropBox into the pages. Every page is therefore fully materialised in store_ whether or not it is ever used. DeletePages removes entries from the page list but leaves their objects in the store, because nothing tracks whether anything else still refers to them.

The first step is to keep the file. data_ and reader_ stay alive after a successful load. Only a failed load runs finish() and discards them. The scanned trailer and object-stream bookkeeping can still be cleared. pages_ becomes a list of nullptr slots, and a parallel pageSlots_ records, per page, the object number, the generation, the inherited attributes (now a shared_ptr, since siblings share one frame's dictionary) and a Loaded flag. LoadPage reads the page and everything it uses on first request. PreparePage strips /Parent and /B and copies in the missing inherited keys, which is the same shaping the walk does now, only deferred. Annotations are read in with their page, so the annotation loop in ReadStructure only reports status.

To free objects I need to know who holds them. A tracing collector over the whole store would be simpler to reason about, but each deletion would cost a pass over everything. Instead, LoadObject counts references in holders_ as it resolves them. References to pages do not count, because the page list owns pages. When pages are deleted, DropReferences decrements the counts reachable from them and collects the keys that reach zero into unheld_. The page object itself goes at once. The rest waits until the next page has been read in, because that page may hold the same font again, and freeing it early would only force a re-read. Only objects that Rereadable accepts are freed. Anything from an object stream stays, since I do not want to decode the stream again. The catalog must also never be freed. The store needs a Free(index) that drops the object and its index entry but keeps the slot. ResetState has to clear the new containers.

Re-reading has a side effect on warnings. An object with a fault that is read again would report the same warning again. The warning sink should therefore treat a warning that names both object and offset as one place in the file, and neither keep nor count it a second time.

The test should pin down several things. A page's content stream is absent until the page is asked for. After deleting page 1 and reading page 2, the font and font descriptor that page 2 does not use are gone. A later page that uses the font reads it back correctly. The catalog and an object-stream member survive. Deleting the last page leaves PageCount at zero with the catalog still stored.